When the post picker opens in the urgency time-period settings window, it shows no sign of the post already entered in the box it fills. The picker should open with that post selected among its department's posts, so the user sees the current choice and can change it.

Today showPicker records which line is being edited and sets where focus goes next. It then opens postDrop_ over the right of the window with only a rectangle and the parent. The drop-down is never told which box it serves or what that box holds. Text3 or Text4 may already name a post, but the tree opens without it picked. Departments read their posts on demand, so the post's node may not exist yet.

I take the box from the line, Text3 for kFirstLine and Text4 otherwise. I look up the post by the first word of the box text through the department tree's new postNode. For a tree that reads posts on demand, postNode first loads that post's department. I then pass the box and the node's text to open. This matches the other windows moving to the same open signature. A per-window search loop would miss departments whose posts have not been read yet. An empty box, or a code the tree does not show, gives no node, so an empty string is passed. I wrap the lookup in trap because it runs a query. A test should check that a post in an unexpanded department comes up selected.